The Open dialog in HorodexTape lists lists, EDLs and timelines, but it offers no subtitle files. SRT and VTT subtitle files cannot be picked without switching to "All files". The Open dialog should list *.srt and *.vtt alongside the other readable types, and its filter should match what Save As offers, so the two cannot drift apart again.

Right now `HorodexTape::openDialog` passes its own filter string to `QFileDialog::getOpenFileNames`. That string is "Lists, EDLs and timelines" with edl, txt, csv, fcpxml, xml, otio and ale, plus an All files entry. `SaveDialogs::askSaveAs` repeats the same string word for word. Since the tape can read subtitles, both copies are out of date, and editing only one would leave them disagreeing. So I want a single source: a static `SaveDialogs::fileFilter()` that returns the filter with srt and vtt added and the label "Lists, EDLs, subtitles and timelines". Both dialogs call it, and HorodexTape includes SaveDialogs.h to reach it. I keep the function in SaveDialogs because askSaveAs already lives there, and its `tr` context handles the translation.

Nothing else in openDialog changes. It still starts in the current tab's folder or falls back to `m_saver->lastFolder`, and it still reports errors from `openFiles`. Translators get one new string in place of two identical old ones. A test should check that the filter string contains *.srt and *.vtt, that All files (*) is still there, and that the Open and Save As filters are equal. Whether `openFiles` actually parses .srt and .vtt needs a separate look.